The tests can build large answers of many stations for METAR reports, in both XML and JSON, but not for TAF forecasts. The taf command and the forecasts the metar command compares its reports with now read the answer one forecast at a time. Nothing exercises that with an answer of realistic size and many stations. I want tests that can make large, real-looking TAF answers of a chosen size and station count, in both the XML and the JSON shape the service uses. That way the streaming reads and their limits are checked against answers like those a pilot asking for many airports would get.

The helpers build synthetic answers from real fixtures. `JsonReportsOfStations` reads the METAR JSON fixture for KTRI, KATL and KBOS and strips the outer brackets. It then repeats the records until one more copy would pass the byte budget, renaming KTRI in each copy to the next generated station name. XML answers are built through `Repeated`, which takes a fixture, an element name and a per-copy rewrite. For forecasts there is only the single KTRI TAF, so no test can hand the taf command or the metar decoded view a big multi-station TAF answer.

The JSON loop does not care whether the records are METARs or TAFs. I pull it out into a helper that takes the fixture file and the station to rename, and keep `JsonReportsOfStations` as a one-line wrapper so its callers stay as they are. The fixture directory becomes a shared constant. The JSON TAF builder then uses the KORD, KBOS and KMCI forecast fixture and renames KORD. For XML I reuse `Repeated` over the KPHL TAF fixture, which holds eleven forecasts of one day, splitting on the TAF element. Each copy renames KPHL everywhere. This matters because the taf command keys its forecasts on `station_id`, and `LoadForecasts` keeps the first TAF element per reported station by `station_id`, not by raw text. If only the raw text changed, every copy would still look like KPHL.

On the edge cases: the budget is approximate. If one copy of the records is already larger than the byte count, the answer is an empty array. Each XML copy carries eleven TAF elements, so the number of elements grows fast. `ReadForecasts` reports an answer with more than `MaxForecasts` elements as too large. A test that means to succeed has to pick a size that stays under that, and a test of the refusal can deliberately go over it. Station names cycle modulo the station count, so several copies share a name. For the metar side, only the first forecast of each station should be kept.

Tests built on these helpers should pin down a few things. The taf command shows forecasts for many asked stations in the order asked. The XML view still succeeds. An answer past the forecast limit gives the too-large message, not the unreadable one. The metar decoded view of many stations finds each station's forecast.